The AVI test helper's description type is called `AviSpec`, and every test that builds a fake clip names its local `spec`. The name undersells what the object is. It holds the actual frame pixels plus the header quirks to write, such as a declared frame count, an audio-only stream or audio first. So it is a whole clip, not a specification. Tests read like they compare against "the spec's frames" when they mean the clip's frames. Rename it to `AviClip` throughout the test helpers and every test that uses it, with no change in behaviour.

Today the test support header declares `struct AviSpec` in the `avitest` namespace, with width and height defaults and a `frames` vector. It also has fields like `frameDurationMs`, `declaredFrames`, `audioOnly` and `audioFirst`. `makeAvi` and `writeAvi` take it by const reference and serialise it, `streamHeader` reads width, height and duration from it, and the tests build instances through small `patternClip` helpers. In the GL player tests, `writeClip` takes an `AviSpec`, and the tests later compare texture contents against `spec.frames[n]`. The helper is already called `patternClip` and the writer `writeClip`, so the type name is the odd one out.

The need is naming only. A value that carries every frame's bytes and is written straight to disk is the clip itself. Calling it a spec makes lines like `expectTextureHolds(player, spec.frames[2], 5, 3)` read as if the expected pixels came from a description rather than from the data that was encoded. Renaming the type to `AviClip` and the local variables to `clip` makes the checks say what they mean.

I considered a `using AviSpec = AviClip;` alias to keep old call sites compiling. I'd rather not leave two names for one thing in test code. Every user is a test or the helper itself, so a full rename is cheap and leaves nothing stale. Variables with more specific names in the rejection test, `noFrames`, `tooLong`, `audio` and `wide`, keep those names and only change their declared type, since they already describe their purpose.

What has to change together is the header's struct name and the `makeAvi`/`writeAvi` declarations, plus their definitions and `streamHeader` in the writer source. Then the AVI reader tests, including their `using avitest::AviSpec;` line, the GL player tests, and the intro-playing test that writes `vid/intro.avi`. Other users may exist, so I'll search the whole project for `AviSpec` and for `spec.` inside AVI-related tests before finishing. Any missed reference is a compile error rather than a silent difference, which makes the search easy to trust. The MPEG-4 encoding helper declared just below `writeAvi` still needs a look in case its signature or body mentions the old type.

Edge cases are few because no logic moves. Field names and defaults stay as they are: `declaredFrames` still overrides the length only when it is not negative, and `paddedRow` still rounds rows to four bytes. In `patternClip` the duration default stays 40 ms in the GL tests and is left unset in the reader tests. I need to keep each assignment on the renamed variable exactly as it was, for example `clip.declaredFrames = 5` in the decode-failure test and `wide.width = 100000`. A slip there would quietly change what a test covers.

No new test is called for. The existing suites are the check: bottom-up frame order for odd widths, channel order of solid colours, frame duration taken from the stream rate, texture sizes of 8 by 4 and 512 by 256, and the messages for files that cannot be played. All should build and pass unchanged, which pins down that the rename altered no bytes in the generated AVI files.